The SFTP file system needs to read and make symbolic links, which depends on the server's order for the symlink request, which depends on the server's SSH banner. Authentication through a running ssh-agent is also wanted. The dynamically loaded libssh2 does not yet provide the functions for either.

libssh2 is loaded at run time through an X-macro list of entry points. Today the list ends at libssh2_sftp_symlink_ex. Nothing in it reads the server banner or talks to an agent. The new link code calls SftpSymlinkInDraftOrder with FSess->ServerBanner(), which probably needs libssh2_session_banner_get. The agent workflow needs libssh2_agent_init, connect, list_identities, get_identity, userauth, disconnect, free and set_identity_path.

I am putting these in the required list, not in the optional list that sits below it. The optional list is for features that are "used when present", like free space. Here the banner decides the symlink argument order, and the code should not have to guess when the banner is missing. libssh2_agent_set_identity_path is probably newer than the other agent calls, so I still need to check which libssh2 version that requirement sets as the minimum. The test stub library has to export every new name, or the loader will reject it. A test should check that the loader binds each of these names.